The stale-temporaries test only builds on Unix. It includes POSIX headers and fakes a running download by opening the file itself and taking an flock on it. On Windows it does not compile. Even on Unix, the "held by a running download" case does not test what a real download does with its temporary. The test should build and pass on Windows too. The running-download case should use a temporary held exactly the way the download code holds it, so the promise that cleanup never removes a live download's file is checked on each platform.

Today the removal test builds each case from a name and a Kind. For HeldFile it copies a file into the folder under a temporary-looking name, opens it with ::open and O_CLOEXEC, and takes LOCK_EX | LOCK_NB with ::flock. After calling removeStaleTemporaries it closes that descriptor. That needs fcntl.h, sys/file.h and unistd.h, so the file cannot compile on Windows. It also hard-codes one guess about how a running download guards its temporary. If the download code holds its file some other way, on Unix or Windows, this row stays green and tells us nothing.

The download code already has its own way to create and hold a temporary, through NativeFile. So I would rather have the test ask NativeFile::openTemporary for a temporary in the folder, for target "Xav2009.exe", and keep the resulting NativeFile::Temporary alive across the call to removeStaleTemporaries. Then the row checks the real holding, whatever it is on each platform. I rename the kind from HeldFile to Running because it now means "the temporary of a download that is running", not a file the test locks itself.

One catch: where the file system allows it, a running download's temporary may have no name at all. An unnamed temporary never shows up in the folder, so cleanup could never touch it and the row would prove nothing. I turn unnamed temporaries off with allowUnnamedTemporaries(false) just for the openTemporary call, and turn them back on straight after, so no other test sees the change unless that comparison fails and returns early. This mimics a file system that cannot keep the temporary unnamed, which is the case where cleanup really could hit a live file. The name is chosen by openTemporary, so that row's entry is an empty QString. The path is taken from running.path and converted back from the native form, and I check that it exists before going on.

NativeFile::Path is a wide string on Windows and a byte string elsewhere. So I need two small helpers in the anonymous namespace: one that turns a QString into native separators and a std::wstring, or into QFile::encodeName bytes, and one that goes back the other way. With those, path can no longer be const.

Order matters at the end. Discarding the temporary probably deletes a named one, so I must record whether the path is still there (as a file or a symlink) before calling NativeFile::discard, and compare that with !removed afterwards. Discard is called for every kind, including those where `running` was never opened. I still need to confirm that discarding a default Temporary does nothing harmful.

Symlinks are not reliably creatable on Windows, so the "link named like one" row moves under Q_OS_UNIX, and the comment on Link says so. The File, Folder and name-pattern rows stay as they are. The test should pin down two things. First, a named temporary held by the running download is never counted or removed: removeStaleTemporaries returns 0, and the file is still there before discard. Second, the outside file still has its 4 bytes in every row.